When the insights model goes away while its newest marker save has not yet been stored, it encodes the whole kept list again on the calling thread. This happens even if the pool has already done that encode or is doing it. With large marker lists, teardown does the work twice and can stall. The newest list should still be stored, with the encode done only once.

Today saveMarkers hands the encode to runInPool with a callback that stores the result if it is still the newest save. finishSavingMarkers sees that m_markersStored differs from m_markersSaves and calls storeMarkers(storedMarkers(keptMarkers())) directly. The pool's result is discarded, because the model's going drops the callback. runInPool gives me no handle on that work, so I cannot reuse it. I will keep the newest encode's QFuture in a new member, m_markersEncoding, start the task with QtConcurrent::run on workPool(), and use a QFutureWatcher parented to the model for the normal store path.

In finishSavingMarkers I wait on that future and take its result. If the encode is done, I take the result. If it is running, I wait for it. If it has not begun, waitForFinished should run it on this thread. The task's check still passes because m_markersNewestSave is reset to 0 only afterwards. A differing counter implies a save was started, so the future is valid. The watcher's finished slot also calls takeResult, so whether it can still fire after finishSavingMarkers needs a look. A test should destroy the model with a save pending in each of those three states and check that the newest list is stored once.